There is no way to hand acv's results to a record system or a research platform in a standard form. Users want commands that emit HL7 FHIR R4 JSON for the questionnaire, for one person's analysis, or for every response in a file. Where acv is built with the window's libraries, the printed report should come along as a PDF.

At present the CLI header declares commands up to report: `ReportOptions`, `RunReport` and `SetupReportCommand`. The report code knows how to draw the printed report with Qt offscreen, but only into files the user names. I need the same PDF as bytes so the FHIR export can embed it. So I pull the offscreen Qt setup out of `WriteReports` into a helper that runs a given piece of work. A new function then draws into a temporary folder and reads the file back, returning an optional string and explaining any failure on stderr. The header needs `<optional>` and a forward declaration of `acv::Analysis`.

The FHIR command must still build where Qt is absent. So instead of calling the PDF function directly, it takes a function pointer, `ReportPdfMaker`, which is null in such builds. `FhirOptions` carries the chosen records, `out` (empty means standard output), `all`, `noPdf` and `force`. Edge cases to test: `--all` combined with `--self` or `--observer` is rejected. Unreadable records are left out and give the partial exit code. An existing `--out` file is refused without `--force`. A choice with no one to export fails. When `makePdf` is null or `--no-pdf` is given, the PDF should probably be omitted.